Plug-ins are loaded at a fixed rate. In the new callback-driven low-latency mode, the audio device may run at a different rate. So the host must be able to switch an already-loaded plug-in to the device's rate. Otherwise instruments play out of tune or at the wrong speed.

Today the plug-in wrapper learns its rate once, at construction. After that it only offers resume and suspend, which send effMainsChanged with 1 or 0. Nothing can change the rate later. When the device callback runs at its own rate, the plug-ins have to follow it. VST 2 plug-ins accept effSetSampleRate only while suspended. So I need to know whether the plug-in is currently resumed. I keep a resumed_ flag that resume and suspend update. The new setSampleRate suspends first if the plug-in is resumed, sends the rate, then resumes again. If the plug-in was already suspended, it only sends the rate. Requiring callers to suspend and resume themselves would spread that rule across the host. Keeping it in one place is simpler.

If the rate equals the stored sampleRate_, the call returns early and does nothing. That avoids a needless suspend/resume on the common path where the host re-applies the fixed rate on thread-driven start. The call is made from the UI thread under the engine's locks. A test should check the order of dispatches in both states, and that a repeated rate sends nothing.